Replaying a recording that started while the driver was already tracking goes wrong. Today the simulated board plays the recording's first run at the first run command it gets, even if the driver has not yet asked for the stored calibration. During a real start-up, that request is what comes before tracking begins. The result is that recorded pen data reaches the driver too early and in the wrong state. The board should instead behave like one that sees no pen until the driver asks for calibration. Only the run that follows should replay the recording.

Right now StartRecordedRun picks the next entry of config_.recorded->runs every time a run begins and advances runsStarted_. PlayRecorded then walks that run's emissions and host steps against time. This works when the recording starts from an idle board. When the recording was taken mid-tracking, its first run is really the tracking session that the driver opens after reading calibration with 'd'. Replaying it at an earlier run command, such as a probe or warm-up run during the driver's start-up, is out of order.

The recording side can know whether capture began while the board was streaming, so the RecordedStream gets a flag for it, and the board remembers whether 'd' has arrived. If the flag is set and calibration has not been asked for, a run becomes a "dark" run. It binds no recorded run and does not consume an entry, so runsStarted_ stays where it is. This way the real first run is still waiting when the tracking run starts. I could skip the dark run and emit nothing at all. But a driver likely expects a streaming board to produce samples, so the board should produce no-light markers at SampleTime(nextSample_) like a board that sees no pen. NextRecordedAt also has to report the next sample time while dark, or the scheduler will never wake to emit them. Both paths respect streaming_ and removed_, the same as recorded playback.

Tests should check that a recording with the flag set emits only no-light markers before 'd', and that the recorded emissions start with the first run after 'd'. They should also check that the dark run does not consume runs. Recordings without the flag should behave exactly as they do now.